The oscilloscope's triggered screens are placed poorly. The crossing of the trigger level does not reliably land at a fixed column: it should sit at the middle of the plot when centring is on, and just right of the time axis otherwise. When there is not enough history before an edge, the trace is pushed right and part of the screen is left blank. The screen also does not always reach the plot's right edge.

A trigger level typed outside the channel's range is quietly clamped, and the user is never told.

Screens should fill the whole plot, the crossing should be where the user expects it, and a clamped level should show a clear status message.

Today a triggered screen is described by the scan just before the crossing (crossingScan_) and how far past that scan the level lies (crossingFraction_). From these, crossingColumn, alignedPhase and framesInPlot work out a "phase", an integer in units of 1/(rate × screen ms) pixels, which ShowScreen receives. When the history before the trigger is short, the trace is moved right by shift_ samples, exposed as TraceShift. The loop accepts an edge whenever it finds one, so a screen can open half empty, and a carried_ flag patches the case where a missed block's last scan opens the buffer. The end of the screen is also decided in phase units, so whether the trace reaches the right edge depends on how that integer rounds against the view's pass.

The root problem is that placement is done in the view's pixel-phase units and not in frames. I will change ShowScreen to take shiftFrames, a double number of frames that may be fractional or negative. The view then maps frames to columns itself. The test recorder's columnOf becomes simply (frames + shift) × 1000 × plotWidth / (freq × screen ms). To match the view's mapping exactly, the loop asks for screenGeometry, the pass geometry at phase 0 from view/drawpass.h. It no longer rebuilds pixel arithmetic on its own.

Placement then has a few steps. edgeTarget(centred) gives the frame where the crossing should sit: half the screen when centring, else one frame (at least the axis line's clearance). leadFrames gives the whole frames opened before the crossing's previous sample, so the first frame lies at or left of the plot's left edge. framesToRightEdge gives the frames needed until one lands at or past the right edge. placeEdge sets shiftFrames_ and need_, the byte count the screen waits for. I prefer this to patching the old phase code because "whole frames from the left edge, up to the first frame past the right" is what the user sees, and it needs no conversions in between.

Half-empty screens go away through a history rule. The loop keeps history_ (H) scans between reads in keepHistory and accepts only an edge that has a full history before it. That makes carried_ and shift_ unnecessary. OscScreen.shift is kept but now means the samples of the plot's left left empty, which is 0 when full, taken from emptyFrames_. OscScreen also gains a triggered flag, which emitScreen fills in. countMiss pulls the miss counting out of missed. The aligned composition also needs alignFrames_ next to alignNeed_. Start resets the new state and clears any stale "no trigger" indicator left from a previous run.

For levels, TriggerLevelForReplay and TriggerLevelForDevice return a struct carrying the code, a clamped flag, the volts actually used, and low/high. LevelOutOfRangeText turns that into a status message. OscDisplay also gains LoadRecordingHeader, so the headless command and the page load a replay's channels the same way, through shared code and not a local loadHeader.

Tests need to pin down several things. The crossing column should equal the target, both centred and not. The first drawn frame should be at or left of the left edge, and the last at or past the right edge. No screen should be emitted before H scans of history exist. The shift field should be 0 on full screens. Level codes should stay what they were (128, 0 and 255 at the same inputs). The clamped flag and volts should be correct for levels both inside and outside the range. Edge cases worth covering are a crossing with a fractional position between scans, centring with an odd screen length, and an edge found in the first block after a miss.